The shell and window tests reach straight into form internals through public member pointers. Examples are a DataBar's caption and gauge, TfrmAbout's lblVersion and cmdOk, and TfrmFinish's labels and buttons. This ties the tests to each class's member layout, so those members cannot become private or be reorganised without breaking the tests. The tests should reach these widgets through the object names the UI already gives them, the same way they already look up main-window controls. That way the forms can keep their internals to themselves.

Most assertions in the shell tests already look up widgets by object name with ctl<T>(parent, "name"), for example ctl<QLabel>(*main, "lblPercent"). A few still dereference public members instead. One reads the DataBar caption through ctl<ui::DataBar>(*main, "pnlHazureNum")->caption. One reads the gauge colour through pnlAtariNum's gauge member. The about-box check uses about.lblVersion and about.cmdOk. The other test files do the same thing with TfrmFinish, TfrmShowError, the question setup panel and the DataBars' gauges. Those public members are the only reason the forms must expose their children, which is probably the coupling we want to remove.

I'll switch every such access to a named lookup. For the DataBar caption I search inside the bar for a QLabel named "caption", so the check still means "the caption of that specific bar". For the gauges, the main window seems to name them cgAtariNum, cgHazureNum, cgPercent and cgQuestionNum, and I look those up from *main directly as ui::Gauge. That relies on each name being unique under the window, which needs a check in the form setup. A nested lookup through the bar would also work, but the gauge names are distinct enough. In the about box, "lblVersion" and "cmdOk" are looked up on the dialog. The object names must match what the forms actually set. If a name is wrong, ctl presumably fails loudly rather than returning a silently null pointer, which is worth confirming.

The tests should keep asserting exactly the same values as before: the caption text "不正解数 ： ", the blue gauge colour, the version text, and the dialog closing via the OK button. Only the way the widget is found changes.